Two places in the aircraft motion code each work out by hand when an aircraft has to set off to reach a point at that point's recorded speed just as the point falls due. One is the standing logic after a movement, the other is the wait for a taxi record. Both copy the same arithmetic. The two calculations should share one definition so they cannot drift apart, and behaviour should stay exactly as it is now.

Today standUntilSettingOff computes its set-off tick as p.dueTick minus ticksForDistance of the distance from the last point to p at p.speedKnots. Separately, waitForTaxiRecord computes a local drive value, ticksForDistance of gf_distanceNm from the aircraft's position to p at the same speed, and subtracts it from p.dueTick twice: once in the comparison against front.dueTick and once in the assignment. The idea is the same in both places: the latest tick at which the aircraft must leave to arrive on time. It is written twice, and in one spot the subtraction is even repeated. If someone later changes how set-off is derived, for example adding a margin or rounding differently, one copy could easily be missed. I'll add a small helper that takes the distance in nautical miles and the target PathPoint and returns the set-off tick.

The helper takes a precomputed distance rather than two points. The two callers measure distance differently, one with distanceNm between path points and the other with gf_distanceNm on pointOf conversions, and I don't want to merge those. Both callers already return early when speedKnots is at or below zero, so the helper never divides by a zero speed, and I'll leave those guards with the callers. In waitForTaxiRecord the result goes into one local named setOffTick, used for both the comparison and the assignment. The strict greater-than stays as it is. A test should check that the stand-until time and the pushed-back front.dueTick come out the same as before for a few distances and speeds, including the case where the set-off tick does not come after the current due tick, so nothing changes.